When the program is pointed at a file that is not its own database, the operator is not told plainly what is wrong. Today a damaged file yields the engine's bare "file is not a database", which names no file. A zero-byte file or a sound database from some other program opens without complaint, and the first statement then fails with a "no such table" message. The operator should instead be told that the file itself is wrong, by its full name: that it is empty, or that it is not this program's database. The file must not be changed while this is found out.

Right now Database::Connect proves a file is readable by counting the rows of sqlite_master. That catches garbage bytes, but the error it leaves is the engine's own text, with no file name. An empty file passes, because SQLite treats it as an empty database. So does another program's database. Either way the trouble only shows when a statement names a table, and the operator then reads about a missing table. The real fault is the file. A further risk is that a CREATE statement on a zero-byte file would quietly turn it into a database, so the file would be changed.

My plan is to read the table names from sqlite_master during the readability check, with no extra query. The caller tells the Database which tables it expects through a new ExpectTables call. If none of those tables is present, with case ignored, the connection fails. With no tables at all the message is "the file \"…\" is empty", otherwise "the file \"…\" is not this program's database". A SQLITE_NOTADB result from the check gets the "not this program's database" wording, no longer the engine's. The path goes through QDir::toNativeSeparators, so the operator sees the form their platform uses. I require just one expected table rather than all of them. A real database with one table dropped is a different fault, and the engine's own "no such table" suits it. When nothing is expected, an empty file still counts as a database, so callers that never call ExpectTables probably keep their current behaviour.

The tests check each pairing of file and expected tables, the exact message text, and that a refused file makes later statements fail with the same message. They also check that the bytes on disk stay unchanged. The existing garbage-file test changes to the new wording. DbAction's tests also need a look, since its second dialog message now carries this reason, and so does the fault-injection suite, which gets another program's database as a new fault.